Writing to the job log signals trouble by throwing, while the rest of the code works with error values. Make appending a job, reading the log and keeping a job's bytes report failures as a plain result with a kind and a message. Callers must not need try/catch, and a failure must still reach the window as text.

Right now `JobRecorder::finish` builds a `JobLog` for `folder()`, calls `append`, and returns the new record's id. It catches `joblog::JobLogError` and copies `what()` into `problem`, then returns 0. Inside the log, `fail` throws, `ExclusiveLock` throws from its constructor, and `open_regular` hands back a descriptor plus an error string. Reads mark trouble with `unreadable` and a notice. That is three ways of saying "it went wrong". I'll fold them into one `Result`/`Error` carrying an `ErrorKind`: cannot_open, not_regular, too_large, write_failed, bad_value.

`append` will return `Result<JobRecord>`. In `finish` I check it: on failure I put `error().message` into `problem` and return 0; on success I return `logged->id`. The message text stays "job log: cannot WHAT PATH: REASON", so the window keeps showing the same wording. `read()` becomes a Result too, so the tests need `read()->jobs`, and every other caller of `read` or `append` probably needs a look. A test should check that an append into an unusable folder leaves id 0 with the message set.